When saving fails because the disk or folder is read-only, such as a write-protected USB stick, the program says the user lacks permissions and should ask an administrator. That advice is wrong and sends users the wrong way. A read-only failure should get its own message telling the user to save elsewhere.

Right now strFunSystemErrorAdvice sends EROFS into the same branch as EACCES and EPERM. That branch gives the "Brak uprawnień… poproś administratora" text. A write-protected stick or a read-only mount has nothing to do with permissions, so an administrator cannot fix it, and the advice misleads. I'll give EROFS its own case that says the disk or folder is read-only, uses a write-locked pendrive as the example, and tells the user to save to another disk or folder. It keeps the trailing newline and the cp1250 conversion like the other messages. EACCES and EPERM keep the permissions advice.

The other changes matter here. folderTakesNewFiles and fileWritable now record errno through fail(), so an EROFS from access() reaches this advice instead of being lost. The test table needs updating: {EROFS, SQLITE_READONLY, "30"} should expect the new read-only text. {0, SQLITE_READONLY, "8"}, which carries no system error, should still get the permissions text, and the test should check that it does.